The JSON layer's text accessor now hands back a view into its storage instead of a reference to a stored std::string, so the transaction record, whose text fields are references bound into its own data, no longer fits it. Transaction texts still need to read straight from the shared, immutable data without copying, because a ledger holds around a hundred thousand of them. Everything that reads those texts should keep producing the same results.

Today Transaction stores `data` first and binds const std::string& members (id, date, type, description, category and the rest) to the strings it finds in it. The Members helper's text(Field) returns found[field]->asString() as a const std::string&. The file-local text helper in another file and records::deletedAtOf do the same. Since asString probably no longer yields a std::string that lives in the value, none of these can hold a reference. I'm switching the fields to std::string_view and making Members::text return a view. I'm not copying into owned strings, because that would double each record's memory, which the header comment exists to avoid. Views also drop the reference members, which block assignment, and they keep the lifetime argument: every copy of the record shares the same immutable data, so the views stay valid while any copy lives. An absent or non-text member still has to read as an empty view.

Callers need updating where a view no longer converts implicitly. rowView has ternaries that mix std::string and views, and a category concatenation that needs explicit std::string. The account-reference code has sets and maps keyed by std::string, remap callbacks that take const std::string&, and a pointer loop over &tx->account. aliasByKey's pointer return probably becomes an optional view. Tests should check that each field equals its member in data, that a copied Transaction still reads correctly after the original is gone, that absent or non-text members read empty, and that row views and ghost-name counts come out unchanged.